When a caller awaits `anext()` directly on a freshly created stream iterator, as in `await anext(provider.stream_json(...))`, the wait gets cancelled. Nothing else holds the iterator once `__anext__` returns, so it is dropped while the item is still pending. A pending `__anext__` should keep its iterator alive until the item arrives, the way async generators behave.

Today `iter_anext` creates a future and registers a waiter. If an item is already ready, it completes the waiter right away. Otherwise it queues the waiter and calls `st->serve()`, then returns the future. The future holds no reference to `self`. In the `anext(provider.stream_json(...))` pattern the temporary iterator is released as soon as `__anext__` returns, and per the comment I'm writing, dropping it cancels the outstanding wait. I want the future itself to pin the iterator, not the caller. The cheapest way is `add_done_callback` with a no-op C function bound to `self`. The bound callable holds a strong ref to the iterator, and asyncio drops callbacks once the future is done, so the ref goes away at completion. I can't simply incref `self` and decref it later, because the future resolves through the waiter, which has no obvious hook for that.

I only register the callback in the not-ready branch, since a ready future completes immediately. If `PyCFunction_New` or `add_done_callback` fails, I clear the error and carry on. The call still works as long as someone else holds the iterator. A test should await `anext()` on an unreferenced stream and get the first item, not a cancellation. It should also check that the iterator can be freed after completion.